The Matroska decode tests never zero bytes inside the file itself. Nothing checks that such damage costs only the frames it touches. There are two cases to cover. The first is zeros inside one frame's slice data. The index should come out without a warning and with no frame dropped, and every other frame should still be its own picture. The second is a 4 KB run zeroed at a third of the file, across block headers. The reader should skip ahead, and the frames it can still start should be served correctly. This matters most for open groups (AVC open-GOP, HEVC CRA, MPEG-2), because their leading pictures reference frames that are lost.

The Matroska decode suite has a damaged-stream test (DamagedStream, instantiated with named params), a test for frames over 8 MB, and reference helpers: Reference, MkvinfoLayout, and CheckDamaged. What is missing is damage that lands inside the container and that the index reader has to get through: zeros inside a block's payload, and zeros that wipe out block and cluster headers. Nothing currently checks how much zeroed data costs. Nothing checks open groups either, where leading pictures after a loss reference a picture that is gone. That second gap is now being covered for transport streams as well.

I'll write a parameterized fixture with three streams built by the existing helpers. AVC comes from H264 with x264 open-gop=1, keyint 24, three B frames, no pyramid. HEVC comes from Hevc with open-gop and keyint 25. MPEG-2 comes from pt::MakeMpeg2. Each stream is muxed with mkvmerge using 1000 ms clusters, so there are several clusters to resume at. I decode the intact file with -vsync passthrough and assert that it yields exactly as many pictures as MkvinfoLayout lists blocks. That pins the one-block-one-picture mapping the later counting relies on.

For the inside case I choose the largest block from the middle of the file up to its last tenth. I zero an eighth of its payload, starting a fifth of the frame length before its end. Zeroing near the end leaves the unit headers whole, since a multi-kilobyte SEI may lead the frame. No block header is touched, so indexing must return status 0 with no "WARNING" in the output. CheckDamaged then expects the full intact count, and the last flag tells it this frame is concealed rather than lost. I could have zeroed a fixed offset into the file instead, but that risks hitting a header and would not test the claim that slice damage is local.

For the skipped case I zero 4 KB at bytes.size()/3. Only status 0 is required here, because a warning is expected. The expected loss is derived from the layout, not hard-coded. I find the first cluster start at or after the end of the zeros with lower_bound over l.clusters. Then I count blocks from the first one whose end lies past the zero start, and keep counting while the block sits before that cluster or is not a key frame. The count therefore runs to the next key frame at or after the resume cluster.

On top of that I add 8 for the leading pictures of an open group. These are the B pictures shown before the resuming I picture that cannot be decoded, and 8 is a bound that should cover three or four B frames. CheckDamaged receives intact.size() minus that count as the minimum it should see. It also gets the existing 155 threshold, presumably a quality floor, and a label combining the stream and case names.

Edge cases: the `big == 0` clause in the loop means the first candidate always wins the initial comparison, which is crude but harmless. The `lower_bound` dereference assumes some cluster starts at or after the end of the zeros. One-second clusters over 120 frames make that probable, but I should check it. Each damaged copy gets its own file suffix so that the two cases don't overwrite each other's index. SCOPED_TRACE and PrintTo keep failures readable by stream and case name.